Two problems with the recording store on disk. First, a recording that has finished keeps its file mapped into the process for as long as the store is open. Many finished recordings add up to a lot of address space held for no purpose. A finished recording should release its mapping, and a download should still return the whole file. Second, a failed catalogue write can leave recording files on disk that the catalogue does not list. A newly started recording can then be given one of those ids and overwrite the file. Ids that are in use on disk must never be handed out again.

Today a live recording is written to and read through a memory mapping of its .mpr file in the recordings folder. That mapping apparently outlives finish(). Replays and downloads probably reuse whatever mapping the store still holds, so nothing ever forces it to be released. The fix I want is to drop the mapping when a recording finishes. replay() should then map the file again on demand, and the returned file object should keep that mapping alive only as long as the caller holds it. I prefer this to keeping a cache of mappings for finished recordings, because the point is to return address space and not merely to bound it. I still need to check that replay's row.bytes matches the finished length, so the fresh mapping covers exactly kFourBlocks and no trailing preallocation.

The id problem comes from assigning the next id from the catalogue alone. If the catalogue write fails, the .mpr and .json files exist on disk with no row. The next recording can reuse that id and overwrite a file that may still be valid. When the store opens, I should scan the recordings folder and take the highest numeric stem of any file, .mpr or .json, as a floor for the next id. That scan has to count a .mpr whose .json is missing. It also has to count a .json that is truncated and won't parse, since only the filename matters. I should not try to restore such orphans, only stay out of their way.

Tests should cover both behaviours. For the mapping, I'd check /proc/self/maps: the file is listed while recording and stops being listed after finish(). I'd then confirm that replay(1) returns bytes equal to the recording's file. For ids, I'd write 7.mpr and a half-written 9.json, then open the store and record once. The new recording should get id 10, 7.mpr should be left unchanged, and 10.mpr should hold the new data.

The /proc/self/maps check has two edge cases. Path matching has to go through weakly_canonical, because the temporary folder may sit behind a symlink. The check also has to poll, since unmapping may happen on another thread after sync.